The serve benchmark reports requests per second and p50/p99 latency. On a shared machine those wall-clock figures move with whatever else is running, so they can't reliably show small savings in the service. A saving we care about right now is skipping the per-request look at the dictionary folder when its watch reports no change. The benchmark should also report, per case, how much CPU time each request costs: both in the service and in the benchmark client. That gives a steadier figure to compare before and after such changes.

Today each case in the benchmark runs a number of client threads against the already-started service for at most kSeconds or kMaxRequests. It measures wall time from start to the join of all threads and collects per-request latencies. Report turns those into counters for throughput, p50_us, p99_us, requests and failures. Everything it says is wall time, which depends on the machine's load. The change I'm measuring elsewhere drops the file status calls from most requests, now that the dictionary view stamps the folder only when its watch count moved, when the folder has no watch, or when a replacement was in progress. On a small request that saving is real but easily buried in noise. CPU time consumed per request is the figure that should move cleanly.

There are two processes to account for. The client is easy: getrusage with RUSAGE_SELF covers every thread in this process, so summing ru_utime and ru_stime before and after a case gives the client's share. The service is a separate process started by bench/serve_bench.sh, not a child of the benchmark, so RUSAGE_CHILDREN would not help. Reading /proc/<pid>/stat is the least intrusive option. The script already knows the pid and can pass it in the environment alongside ZELMORA_SERVE_PORT and the request lists. Adding a statistics endpoint to the service would also work, but it would change the thing being measured and add work to it. A whole-run external tool would not split the cost by case.

Parsing the stat line needs care. The command name sits in parentheses and may contain blanks or even a closing parenthesis, so I'll search for the last ')' and start after it and the following blank. That puts me at field 3, the state. Counting from there, utime and stime are fields 14 and 15. I sum those two and divide the ticks by sysconf(_SC_CLK_TCK). When the pid variable is unset, or the line has no ')', the function returns -1 to mean "unknown". That keeps the benchmark usable when run by hand without the service's pid.

In Run I take both snapshots just before the clock starts and subtract just after the threads are joined. That keeps the CPU window aligned with the wall window used for throughput. The client figure will include thread creation and joining, which is small against a run of kSeconds. Load gains two fields, with the service figure defaulting to -1 so Report can tell it was not measured. Report divides by the request count, guarded with max(1, requests) so a case with no completed requests does not divide by zero. It publishes client_cpu_us always and service_cpu_us only when known, so a missing pid leaves out the counter instead of reporting a bogus zero.

The clock-tick granularity of /proc is coarse, often a hundredth of a second, but over a case lasting seconds it averages out to a usable per-request figure. The header comment should say why the CPU counters exist: wall figures move with load, CPU time per request much less. The script probably needs to export the service's pid; I'll check it when I get to it.

To check this, I'll run a case with the pid set and confirm service_cpu_us appears and is plausible relative to the request count. Without the pid, the counter should be absent and client_cpu_us still reported. The stat parsing deserves a check against a process whose command name contains a blank. Finally, comparing the service figure before and after the dictionary view change should show the drop that wall figures could not.